Postal lookups fetch every receipt and detail page one after another, so a quote that needs many service pages is slow. Fetch those pages side by side instead, up to the module's "Connections" setting, so lookups finish sooner while each quote is priced exactly as before.

Today PostalCarrier::lookup builds its PageFetcher from a single lambda that calls Fetch on the session with kPostalPageBytes. PriceDomesticExtras and PriceInternationalExtras each build their request, fetch it and price from the page, all inside one call. Because of that, nobody can gather the addresses first and fetch them together. I split each into two steps. One step yields the address (DomesticReceiptRequest, InternationalDetailRequest). The other prices from a page already fetched (the ...From functions). The old single-call entry points stay as wrappers.

In lookup I create a SideBySideFetch over the same session and byte limit. I give the PageFetcher a second callable that hands a batch of URLs and a PageTaker to sideBySide.run. The single-page path is unchanged. The carrier also needs a connections() override that reads PostalOptions::connections(), which in turn reads ConnectionsOption.

Edge cases: a page that does not arrive must still clear insurance and links as before. The detail link must be rebuilt from the request, since the page no longer carries its URL. A test should check that quotes priced with batched fetches match quotes priced one at a time.